Searching a large book freezes the reader. Until every hit is found the window does not respond, and then every row is copied into the search list in one pass. Search should run while the window stays usable, with hits appearing in the list in batches as they are found. A new search, or closing the book, should end the one under way.

Today LoadSearchResults on the manager dialog clears the search panel's list. It then walks every EPUB hit with GetSearchResult and calls AddItem for each one that GetSearchResult returns 0 for. So the list owns a full copy of the results, built only after the engine has finished. The PDF path in the view's SearchText is the same: it loops FindFirst/FindNext on the calling thread and adds each row while the list is frozen. With tens of thousands of hits, that loop is the stall. Now that the engines search on a worker and report batches, copying rows no longer fits. I will have the list read each row from the control when it draws it. The view's SyncEpubSearchRows sets the EPUB reader on the row model if it isn't already and sets the row count. LoadSearchResults then only needs to call that when a view exists.

HideSidePanel has a related wait. When it shows the panel, it asks GetCurrentPage to remember the place. Before the EPUB is paginated, that call would hold the window until pagination finishes. I will guard it with IsPaginated, since before paging the control keeps its place on its own. Tests should check that rows grow across event-loop turns, that a new search drops the old search's hits, and that closing the book ends the search.